When root works through a bindfs view that maps a group member's files to root (for example --map=member/0), the view reports the member's items as root's. A member can then plant a stopped Trash move's folder, whose journal claims a run of root's and holds the member's own item for doc.txt, and also block the view's top Trash name with a plain file. Root's next move of doc.txt must not let that planted item into root's home Trash or pass it off as root's. Root's own doc.txt should reach the home Trash with root's content, and the member's item should be set down beside the original.

The suite already covers members planting items on a group's exFAT folder, where the planted item must never take the Trash name of root's item. A view that rewrites ownership is a harder case. Through the bindfs mount, stat on the planted work folder returns st_uid 0, so any check that trusts the owner the view reports will take the member's journal and item as root's. The recovery of a stopped run would then probably carry "member's" into data/Trash/files under root's Trash name, or overwrite root's doc.txt. The owners the view shows are only bindfs's word, so the code has to work out who really owns the work folder, and it still needs a look to see where that check sits today.

I would rather have the mover distrust what the view reports than refuse to trash through remapping mounts altogether. Root's legitimate move should still succeed. Because the member has blocked .Trash-0 with a plain file, the top Trash is unusable. The move falls back to the home Trash, which lies across a device boundary, so it goes by a copy. That path also has to use root's content and not the planted item. The member's item should not be deleted either. It should stand beside the original as doc.txt.returned-1, the same way other untrusted leftovers are handed back, and no work folder should remain under the view.

The test sets up the group folder as root:team with mode 2775. It mounts StBindfs with the map option and skips when the mount or OpenToOthers is unavailable. It writes root's doc.txt, then, as the member in a StUserChild, writes the .Trash-0 blocker. It uses PlantStoppedRun against the real folder while naming the view, so the planted run is what root finds through the mount. One assertion pins the premise, that the view really shows the planted folder as uid 0, so the test cannot pass vacuously if bindfs stops mapping.

After MoveItemToTrash the test checks several things. The returned path is data/Trash/files/doc.txt, and that folder holds only doc.txt, with content "root's". Listed() names only the view's doc.txt. The member's content sits in doc.txt.returned-1, and WorkFolders("view") is empty. The fix itself lives in the trash code, which I still need to change so that ownership is judged apart from the view's mapping.